The extra settings file has no way to record three display preferences that users want to keep between sessions. The first is starting the AIS view with its targets already shown, without the AIS button also opening the target text window. The second is placing target labels so that none covers another label or a mark. The third is a night palette of dim red on black for use at the helm after dark. All three must default to off, so that today's behaviour stays unchanged.

The extra settings reader and writer already handle switches such as the anchor flag. ReadSwitch accepts true/false or 1/0 and treats anything else as damage. Every read folds its result into `ok`, and a damaged file produces a note saying that defaults were used. The writer sets each switch as the text "true" or "false" and then syncs. I keep to that same pattern for ShowTargetsAtStart, PlaceTargetLabels and NightPalette. I add key constants under the existing groups: the first two under AIS and the palette under Display. I read all three unconditionally after the anchor block, so a damaged value in one falls back to its default and is counted like any other damage. I don't add special handling for these keys, because the shared switch reader already defines what counts as damaged. The new fields go in the ExtraSettings struct, default to false, and take part in its defaulted equality.

Other code reads these values as well. syncViews needs the palette for its images and background, and it must stop tying the target window to ShowAIS when targets are shown at start. The redraw needs PlaceTargetLabels. The tests should pin down several cases: all three switches default to false, they round-trip through a write and a read, a value of 1 is accepted, and a non-switch value such as "dark" gives the defaults and a note.